A package's records become visible to readers as soon as the install walk starts writing them. A package left partly recorded by an interrupted or unfinished run therefore looks like a finished one. Readers should see a package only once its record is complete, and the list test harness should check packages as readers see them after a run ends.

Right now ListRun::Packages opens the account set and returns PackageRecords(...).Packages() directly. That relies on anything SavePackage wrote being visible straight away. I am changing the records so a saved package stays pending, which probably means a new pending table alongside z5pav_packages, until CompletePackage marks it finished. The fixture that saves "OTHER" now has to complete both packages, and the list of account-set tables has to include the pending table. Otherwise the table-inventory tests, and presumably account-set creation, won't match.

In the harness, the end of the walk is what completes the first record. So Packages() should call driver.CompletePackageRecord() before reading, and the comment should say this is the readers' view once the run has ended. I considered completing inside each test, but that spreads the same step everywhere. I still need to check whether calling CompletePackageRecord twice, or with no record in progress, is harmless. Tests should pin down that a saved but uncompleted package is not listed, and that it is listed after completion.